When an RGBA picture is imported, every transparent pixel keeps its hidden RGB value. Pixels nobody can see can therefore take up many palette slots and push a picture past the colour limit. Hidden pixels should count as a single colour that sits at index 0 of any palette the kit builds. An imposed palette should serve them with its first entry that shows nothing.

Right now CPaletteBuilder only ever sees entries, and AppendAll copies an imposed palette as it is. A lookup for a transparent pixel must match its exact value, and in an imposed palette whose transparent entry is 0xF800 or 0x0702 that lookup finds nothing. On the pixel side, colour.h gains kHiddenEntry (0x0000) and ToPixelEntry, which turns every colour IsHiddenColour into that one entry. Alpha below 128 counts as hidden in RGBA 5551, and only alpha 0 in IA16. The builder has to fit that. AppendAll becomes AppendImposed, which takes the PaletteType so it can use IsHiddenEntry to find the first entry that shows nothing. FindFirst(kHiddenEntry) should then answer with that index, and -1 when there is none, as in the {5, 9, 5, 1, 9} case. Rewriting the entry itself is not an option, because an imposed palette must be written back unchanged.

For built palettes I want kHiddenEntry at index 0, but the pixels meet it wherever they meet it. I don't want to reserve slot 0 up front, because that would cost a slot in pictures with no hidden pixels. So PutHiddenFirst moves it to the front once the pixels are in, shifts the earlier entries up by one, and returns an old-to-new index map. Callers that already stored indices, including shared palettes, still need a look to apply that map. When nothing moves it returns empty. Tests should pin down {7, 9, 0, 2} becoming {0, 7, 9, 2} with map {1, 2, 0, 3}, a second call returning empty, and the imposed lookups giving 1 for RGBA and 2 for IA16.